The capacity check for the serial line assumes every open port is paced by the selected baud rate. Some open lines, probably virtual or USB ports, ignore the rate entirely. For these, the send page should not claim the line cannot keep up, or blame the baud rate.

Right now LineCapacity holds the rate needed for the whole frame in its format at sendPeriod. It also holds the applied portBaud, which is 0 when unknown, and a keepsUp verdict. CapacityOf derives these only from the applied plan and the serial page's portChoices. Nothing in it records whether the opened line actually keeps to a rate. So a line that ignores the baud can still be judged too slow, and the send page and serial page would show a warning that means nothing for that line.

I'm adding a paced flag that defaults to true, so existing behaviour stays as it is. CapacityOf has to fill it in from whatever the port reports, which still needs a look. When paced is false, keepsUp should probably hold and the one-line message should be empty. I'm keeping a separate flag rather than overloading portBaud == 0, because 0 already means the rate is unknown. Tests should cover an unpaced line with a period of 0 and one with an insufficient baud. Both should report keepsUp and produce no warning text, while paced lines keep the old results.